The Windows build of the command-line tool does not behave right on stream input and output. If Ctrl-C is pressed while it sits in a cmd pipeline, the other programs in the pipeline get the interruption too. The tool can then see its input end early, or a read be cancelled, and treat that as a normal end or an ordinary error instead of an interruption. When a write stops part-way, for example on a full disk, it fails with no useful reason. Both should be reported the way they are on POSIX.

Today FdInput::read_some calls ::read and returns any non-negative count as data, so zero counts as end of stream. A negative result is retried on EINTR and otherwise probably turned into an error text. FdOutput::write_fd calls ::write and builds its message from errno. On Windows this breaks in two places. Ctrl-C goes to every program in a cmd pipeline, so the writer upstream may close and our read returns 0, or the handler cancels a blocked read. Either way we report end of input or an odd failure when the real cause is the interruption. The C runtime write also reports a part-way write as a failure with no reason, even though bytes were written.

For reads, when ::read returns 0 or less on Windows I check interrupt_signal() first and report interrupt_text(), so a clean end of stream during Ctrl-C becomes an interruption. For writes I call WriteFile on the handle from _get_osfhandle. That gives me the real written count and GetLastError. If the write failed, stop_if_interrupted takes precedence, since the handler may have cancelled it. Otherwise the error comes from win32_error_text. I leave the later done == 0 path alone, so a write that takes nothing still ends as a full disk. wait_ready still needs POLLIN and POLLOUT names, so I define them for Windows. Its wait ignores them.

Tests should pin down three things. A read that ends while an interrupt is flagged must report the interruption. A failed WriteFile must give a Win32 error text. A write that takes nothing must still end as a full disk.